The routine that builds the QuickBooks page of the setup dialog has grown into one long block. It creates the company-file group, the path field, the auto-access checkbox, the options panel and the button row, places them all on one grid, and wires every signal in a single pile at the end. That is far from the widgets each signal belongs to, and it makes the page hard to read or change safely. I want the page organised section by section, with each section's widgets kept next to its signal wiring. The dialog must look and behave exactly as it does now.

Today buildQuickBooksPage does everything in one pass. It builds companyFileGroup_ with its file list and browse, browse-to and find buttons. It creates the path label, the read-only companyPath_ field and enableAutoAccess_. It then builds the Options group holding useGroups_ and matching_, and the PageButton row of Save, Test QB access, installQBAccess_ and Help. After that it lays all of these out on one grid, connects eleven signals through widgets::guarded, and finally runs the version-check block that fills in versions and corrects the country radio. Nothing is broken. The problem is length: a connect for the find button sits many lines below the place where find is created.

I plan to split the function along the page's own visual sections. There will be one helper for the company-file group, one for the options group, one for the button row, and one for the link-listening tail. Each builder returns what the caller needs to place it on the grid, either a QGroupBox or a QHBoxLayout, and wires its own buttons before returning. The path label, companyPath_ and enableAutoAccess_ are only a few lines, so they stay in buildQuickBooksPage along with their connects and all the grid placement, stretch settings and row and column spans. That keeps the page geometry readable in one spot. I considered turning each section into its own QWidget subclass, but that would change parenting and the object tree. The handlers such as UseGroupsClick and the members such as companyFiles_ belong to TCWSetup anyway, so private member functions are the lighter fit.

The risks are ordering and scope. Qt's default tab order follows child creation order. Calling buildCompanyFileGroup first, then creating the path field and checkbox, then the options group, then the buttons keeps that order as it is today. Every widget must still be parented to page, and every object name must stay unchanged, because other code probably looks widgets up by name. companyFileGroup_ must still be assigned as a member, not just returned. The connects inside the helpers now run before grid placement instead of after it. That should not matter, but all of them, including the ones inside the helpers, must still run before the version-check block, so that signals from the country correction reach the right slots as before.

The version-check tail moves into hearQuickBooksLink, which takes no page argument. I need to look over the rest of that block to confirm it refers only to members and quickBooks(), and never to page, grid or any local such as test or save that now lives in another helper. If it does use one of those, that value has to become a member or be passed in.

The header needs the four new private declarations, plus a forward declaration of QHBoxLayout next to the existing QGroupBox one, because a helper returns that type. No other callers should change, since buildQuickBooksPage keeps its signature.

A test should build the dialog and check several things. Widgets with the names CompanyFile, CompanyPath, EnableAutoAccess, OptionsPanel, TestQBAccess and QBOk should exist on the page with the same grid rows and spans. Clicking browse, find, a list item, useGroups_, enableAutoAccess_, test, installQBAccess_, save and help should still reach their handlers. Editing companyPath_ should still trigger CompanyPathChange. The country radio correction from the link should still not count as a user choice.